The registry test that runs each check page's bad and fixed examples skips every page that needs a device image. For those pages it only runs the fixed example, which today is a placeholder, so checks like kill-updater, run-missing, rm-folder, rm-read-only, rm-missing, the mkdir checks and copy-fails are never shown to fire on their own bad example. The test should also run the device-dependent examples against a small simulated device holding what each example names, including folders, read-only files and programs. That proves these pages' examples really demonstrate their codes.

Right now `Registry::Check` builds a folder under `root / "examples" / name`. It writes the example's `patch_list.txt` into it, splits the comma-separated staged list, strips leading spaces and writes each name as a small file. Then it calls `CheckUpdate(folder, std::nullopt)`, so there is never a device. The test guards the bad branch with `!p.needsDevice`, which means pages flagged `needsDevice` only ever have their fixed example checked. Without a device none of those checks can fire, so that only proves they stay quiet. The page table is gaining real bad and fixed lists for these pages, plus `badImage` and `fixedImage` strings that describe what the device holds, and the test has to use them.

My plan is to give `Check` an optional `image` argument that defaults to `nullptr`. Without an image it behaves as it does today. With an image, the folder named for the example becomes the device root, and the update goes into `ResidentFlash/Update` under it. The device gets the folders every run relies on: `SDMMC/AirUpdate/`, `ResidentFlash/Log/`, the Kestrova `image/` and `sound/` folders, and `Kestrova.exe`. After that come the entries from the image string, and `CheckUpdate(folder, device)` receives the root. Building a small real tree on disk is the obvious choice, because `CheckUpdate` already takes a filesystem path for the device, and a fake or mocked device layer would mean touching the checker itself. Putting the update inside ResidentFlash looks like where a real run keeps it. I probably need to confirm that the checker expects that layout, or at least accepts it.

The list splitting and the file writing become two private helpers, `Names` and `Put`, so the staged list and the image list share the same parsing. `Put` reads a small suffix notation. A trailing `/` makes a folder. A trailing `:ro` is stripped, the file is written, and every write bit is removed. A name ending in `.exe` gets `owner_exec`. The length checks matter here: `name.size() > 3` before comparing `:ro`, and `> 4` before comparing `.exe`, so short names don't cause an out-of-range compare. `name.back()` assumes the name is non-empty. That holds because `Names` drops empty entries and the built-in parts are literals. A name that is only `:ro` would not be stripped, because the length check needs more than three characters, but no page uses that. Staged files now go through `Put` too, so a staged name ending in `/` or `.exe` also follows the notation. That looks harmless.

Read-only files raise a cleanup concern. The fixture's teardown probably removes `root` recursively, and a file without write bits can get in the way of that on some platforms. On POSIX, deleting a file depends on the directory's permissions, so this should be fine, but the teardown still needs a look. Running the suite as root would also ignore the missing write bits, so rm-read-only and copy-fails could behave differently there. That is worth keeping in mind.

In the test loop I pass `p.badImage` and `p.fixedImage` only when `p.needsDevice` is set, and drop `!p.needsDevice` from the bad branch. Any page with a non-empty bad list or bad staging now runs its bad example. The existing assertion that non-device pages have a bad example stays as it is. Device pages that still carry the `SLEEP(10)` placeholder, such as mkdir-fails, skip the bad branch because their bad strings are empty. The `CheckPage` struct gets the two image fields with empty defaults, so entries that don't set them still compile.

The test should pin down three things. Each device page's bad example, against its image, gives that page's code. The fixed example, against its own image, does not. Every finding either way has a page. The rm-read-only pair is a good example: the same RM line is bad against a `:ro` file and passes against a writable one, which shows the image really reaches the checker.